The stream account keeps its own marker for "no time" on its structure, separate from the invalid-time value the rest of the filters already use. Every caller of the tally has to remember to translate to that private marker, and a unit handed over with the common invalid value would be taken as a real time. That skews first and end times, step counting and holes. I want the account, its callers and its tests to share the single invalid-time value used everywhere else. Then "no time" means one thing across the project and cannot be confused.

Today RunStream declares its own static kNone, set to INT64_MIN. It uses that as the default for first and end. CStreamTally uses it for m_previous and for the untimed checks. In Add, a start equal to kNone counts the unit as untimed and returns. A stop equal to kNone makes the unit's own length zero, so the frame length is used. Account only extends the end over trailing untimed units when end is not kNone. Timed() and Length() on RunStream also test against kNone.

The trouble is that this is a second sentinel. The frame-rate changer and the queued input pin both translate to RunStream::kNone before calling Add. The tests build their units with a local alias of it. Anything that reaches Add holding the project's INVALID_TIME instead is probably treated as a genuine time. It would set first, feed the step histogram and stretch end. Two names for "nothing" invite that mistake, so I'll drop kNone entirely and use INVALID_TIME as the one marker.

I could keep kNone and define it as INVALID_TIME, which would touch less code. But it would leave an extra name to drift, and callers would still pick between two spellings. Removing it is cleaner. In this file that means Begin resetting m_previous, Add's untimed test, its guard on m_previous, its test on stop, its first-unit test on a.first, and the end test in Account. The local constexpr alias in Add goes away. In the header, the defaults, Timed(), Length(), the member initialiser and the comments change. The callers and the tests change with them.

The value of INVALID_TIME needs a check. If it is not INT64_MIN, it must still be a value that no real sample time can take. Every ordering test here is guarded by an inequality against the marker, such as start > m_previous only after m_previous != INVALID_TIME, so the actual value does not matter to the logic. Length() clamps first at zero but only after both ends are checked, which is also fine. I should still grep for any remaining use of RunStream::kNone or a bare kNone that is meant as this marker, because it would no longer compile or, worse, would bind to something else.

The existing StreamAccount test should pin this down. Decoding-order pictures without stops, pulled-down film, and pictures in pieces where only the first piece is timed, around a 7 s gap, must all be built with INVALID_TIME. They must still give the same own time and hole results as before. One case should show that a unit whose start is INVALID_TIME counts toward units but not timed, and leaves first unset.